Encrypted containers can only be produced by writing them straight to a target file, yet decoding already works on bytes held in memory. Code handling diary conflict copies needs to build an encrypted container in memory, for a given date and key, without touching disk, and to be told plainly when that is not possible.

Today CryptEncodeBytesTo takes plain bytes, a date, a target path and a key, and reports only true or false. Its counterpart CryptDecodeBytes already takes a container from memory. So a caller that wants the encoded bytes themselves, for example to compare or stage them, has to go through a file. I want an encoder that returns the container as a std::optional<std::string>, with nothing returned for a key that CryptKeyStorable rejects or for a text too large for a container. An optional fits better than a bool with an out-parameter. No separate error codes are needed because there are only those two refusal cases.

The build is straightforward. I size the string to kCryptHeaderSize plus the plain length, write the header with MakeCryptHeader, copy the plain bytes after it, and XOR them in place with the keystream from MakeKeystream. The size guard rejects a plain length greater than or equal to kCryptMaxFileSize minus kCryptHeaderSize. I still need to check that this matches what the file-writing path accepts, so that both encoders allow the same inputs. The header needs the new declaration and an include of optional.

Tests should cover several things. A round trip through CryptDecodeBytes should give back the same plain text and date. An unstorable key should give nothing. The size limit should be pinned at its exact boundary. Empty input should give a header-only container. For the same inputs, the bytes should match what CryptEncodeBytesTo writes.